When root runs with another user's environment and that environment moves the registry store (VRL_REGISTRY_ROOT), the machine's part of the store moves too. The user should only be able to move the user's part. The machine's part should stay at its fixed location, under the host's folder prefix, while the user's part follows the environment.

Today `store_paths::from_environment` returns `under(root)` whenever the host paths carry a non-empty registry root, so machine, volatile_machine, user and volatile_user all move together. Without a root, it fills machine and volatile_machine with the fixed /var/lib/vrl/registry and /run/vrl/registry, and these ignore the host's `folder_prefix`. The machine store's values name paths that get read as root, so a user who starts root with their own environment should not be able to point that store somewhere else. I will compute the machine paths first, always as `folder_prefix` plus the fixed path. When a root is set and `platform::environment_user_in_force()` is null, the old `under(root)` behaviour stays as it is. When it is not null, I take only user and volatile_user from `under(root)`.

The test in RegistryStorePaths.FollowTheEnvironment pins this down. It installs a `scoped_environment_user` for uid 1000 and a host folder prefix /srv/prefix. It then expects the machine paths under /srv/prefix and the user paths under /srv/reg. The cases before the scoped block still expect everything under /srv/reg, which checks the unchanged path when no environment user is in force.